Project and record names the user types, such as "Smith & <Barn>" or "<b>bold</b>", can show wrongly where the app displays them as tooltips, labels or window titles. Qt guesses that such text is mark-up and renders it as rich text. These names should always appear exactly as typed, so that what users see matches what they entered.

In WipRow::set the name label's tooltip is given tnShortened(name_), which joins the project number and name. Qt treats a tooltip as rich text whenever it guesses the string might be mark-up. A project named with angle brackets or tags would then render as HTML or lose characters. The same pattern appears wherever record text reaches setToolTip, a QLabel or a window title. Escaping at each call site would scatter the logic. Instead I'm routing these through shared helpers in kit/tnplain.h: tnPlainTip for tooltips, tnPlain for labels and tnPlainTitle for window titles. Here that means including the header and wrapping the shortened name in tnPlainTip. The elided label text itself still goes through tnElideRight. This call site doesn't set its format, so whether it can still be read as mark-up needs a look.

The other call sites get the same treatment: the elided label, headerbar, print button, G703 description and hub rows. A test should take texts containing ampersands, quotes, tags, "[*]" and ordinary plain text. It should check that a label's textFormat is PlainText, and that each tooltip and title displays the text exactly as typed.